When a folder listing or scan fails, the error a caller raises today carries only the plain description, such as "Permission denied". The user cannot tell which folder caused it. The message should name the failing folder, for example "Permission denied: C:\Data\locked", and should fall back to the plain text when no folder is known.

The listing header already records the failing folder through LastListingFailedFolder, which is "" before any failure and is set by every failing listing, count or structure scan. Callers still have to build their error from the bare number, so each trap either drops the folder or formats it its own way. I want one helper in this header, ListingError(number, folder). It starts from platform::makeError(number) and, when the folder is non-empty, appends ": " and the folder to the description. That means including platform/AppError.h here. Returning an AppError, rather than only a string, lets a trap throw it and report it the same way as any other error. The number stays untouched.

In the same area I also want FolderReader workers to stop reading the drive table. request() will resolve the native path with platform::toNative on the caller's thread and queue it with the folder. Workers then call platform::listNativeFolder. If the path does not resolve, the request is skipped, and the failure surfaces when the folder is taken. The test should pin down that error 70 with C:\Data\locked gives number 70 and "Permission denied: C:\Data\locked", and that error 76 with an empty folder gives plain "Path not found".